Importing a large aSc timetable export can overflow the import screen. When the timetable tab leaves out hundreds of cards (for example, lessons with more cards than weekly periods), the result text lists every one. The label grows to its full height, the window is pushed taller than its given size, and the import button and the rest of the tab go off screen. The message bar shows the same huge text.

Wanted: the window keeps its size, and each long result scrolls inside its own tab. The message bar shows only the first lines and says how many more lines are waiting in the tab.

Two new read problems also need Arabic wording: an attribute that is not given, and an id list longer than the file's classes, teachers or rooms.

Today each result label on the import screen (the per-tab result, the read notes, and the plan tab's lines-not-in-file label) goes straight into its column as a word-wrapped QLabel. A word-wrapped label asks for its full height for the width it gets, so a result naming hundreds of cards asks for thousands of pixels. The layout passes that height up and the screen grows. That pushes the window or the shell's host past its room, and the tab's button ends up out of sight. showResult then hands the same full text to MessageBar, so the bar itself turns into a wall of lines.

I want each such label to live in its own scroll area. The area reports the label's height-for-width as its size hint, up to a cap. That way a short text still shows whole, with no empty space, and only a long one scrolls. Wrapping the whole tab page in a scroll area is the obvious alternative, but the user would then lose the button and the list under a scrolling page. Putting a maximum height on the label would cut the text off with no way to reach the rest.

The hint has to follow the viewport width. So I recompute it from m_label->heightForWidth(viewport width), plus twice the frame width. I call updateGeometry when the viewport gets a LayoutRequest (new text) and on resize when the hinted height no longer matches. minimumSizeHint is kept to about four lines so a squeezed area still reads as text. The horizontal bar stays off, and the label gets side margins so the vertical scroll bar does not cover its words.

Visibility needs care. These labels are shown and hidden by the screen, and setWidget would show a label that was meant to stay hidden until it has text. I read WA_WState_ExplicitShowHide together with isHidden before calling setWidget and restore that state afterwards. I then watch the label for ShowToParent and HideToParent, so the area appears and disappears with it. The area is named after the label with a "Scroll" suffix so tests can find it.

The caps differ by place. Read notes and lines-not-in-file get 160, and the list pages get 200, because the list below them needs the room. The timetable tab has no list of left-out cards anywhere else, so its area takes stretch 1, a Preferred policy and an effectively unlimited cap, and fills the tab.

For the bar, showResult splits the text on newlines. If there are more than four lines, it keeps the first three and adds a line saying how many further lines are in the tab, counted with arabiccount::line(). In the parser wording, a card problem with an empty lesson id should say just "بطاقة" instead of a bare prefix. The new NotGiven and TooManyIds kinds need text. TooManyIds chooses the class, teacher or room noun by attribute and covers the case where the file has none of that kind. Tests should check these points:
- in the shell's host at 1280×800, after importing every tab of a large export, the window keeps its size and the host does not scroll;
- the schedule button stays inside the window;
- the bar ends with the "… و299 سطر غيرها في التبويب" tail;
- the tab's result names all 300 cards;
- the label gets its full height inside an area that can be scrolled down to the last card.